Quitting the app today waits on the whole global thread pool. Any scan still running therefore holds up shutdown. Quitting should tell running scans to stop at their next folder and wait only for batch moves already under way. A move must never be cut short, and this has to hold even when the move is still queued and has not started.

Today the app's destructor calls waitForDone on the global QThreadPool after dropping the window, so quitting blocks on every background job, scans included. The plan is to have the destructor call ScanStop::stopAll and then wait only for moves in flight, using a counted guard type, MoveInFlight. In this file, finish() queues work on Jobs::shortPool() and posts the result back to the main thread. If the move only counted itself once it began running, a job sitting in the queue at quit time would be missed.

So I create the guard with make_shared before calling start and capture it in the lambda. That means it is counted from the moment it is enqueued. I reset it right after work() returns, so the wait does not depend on the main-thread delivery, which may never run once the loop has gone. The screen-kit test should pin movesInFlight() to 1 straight after queuing, to 1 again after the screen and jobs are deleted, and to 0 once the report arrives.